Several test suites build the same windowless running program by hand: a scratch directory, a project with the web server switched on at port 0, a recording log, gateways, the web server, serving hooks and a generator, plus their own copies of helpers to add objects, POST to the server and read the log without the generation lines. The copies have drifted slightly in signature and naming. I want one shared definition of this served program that the gateways, Unity, S7 and access tests all use, so that a fix to how serve is mimicked lands everywhere at once.

Today the gateways fixture sets LC_ALL to C, starts the project in a scratch directory, turns on webserveron with webserverport 0, and wires Gateways, WebServer, ServingHooks (stop and start calling StopGateways and StartGateways on the document) and a Generator writing to a "nolibs" directory. The Unity, S7 and access fixtures repeat all of this with small differences. The access test gives its hooks a callback that collects shown messages. The gateways file has a free Post(port, path, body). The Unity and S7 fixtures have member Post(path) without a body. Messages and LastMessage filtering out "Generate:" lines are written three ways.

I am moving all of this into a shared test base, ServedProgram in served_program.h, that each fixture inherits next to testing::Test. Inheriting it protected keeps names like project, log, gateways, server, generator and tmp usable unqualified in TEST_F bodies, so almost all test code stays as it is. A helper function or factory would force every test to go through an extra object. The base starts the project in its constructor, and a constructor cannot ASSERT, so it keeps the return value in started, and each SetUp checks ASSERT_EQ(started, 0). Fixtures that need a simulator up first, such as Unity, S7 and access, still start it in SetUp. The project's gateway object only gets its address there, through the shared Add(key), which returns the created node.

Construction order matters. GatewaysTest keeps its ScopedEnvironment that points XDG_RUNTIME_DIR at tmp.path(), so that no local program's socket is found. That member is declared in the derived class and uses tmp from the base. Base classes are built before derived members, so tmp exists in time. Setting the variable only after the base has built gateways should still work, but I need to check that nothing in the base reads XDG_RUNTIME_DIR at construction.

The shared Post takes a path and an optional body and uses the server's listening port. The gateways calls lose their port() argument and the Unity and S7 calls keep working. One test does not fit: PrinterToAPdfFile posts before the first generation, when nothing listens and port() may be 0. It used port() ? port() : 1. I will spell that exchange out with HttpExchange and AnswerBody and say why in a comment, rather than teach the shared Post about a server that is not running. The access file has a free function Post that only builds the request text. Inside the fixture it would now be hidden by the inherited member, so I rename it PostRequest.

The Unity fixture used LastMessage and the access fixture recorded shown messages through the hooks. The base must offer the same things or those tests have to change, and I still need to check that the base hooks still fill something like shown for the access tests. The S7 fixture keeps its family() accessor, which reaches into gateways.Routes(). Each file needs the new include. Its now-unused includes such as serving_hooks.h can stay for the moment.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation has to pass unchanged. That covers the SQL answers including the 100000-byte refusal, the DLL echo and refusals, the PDF page count, the retry lines and the device routes answering as for a missing device, and the access refusals with the device seeing no frames. The "(no connection)" expectation before generation has to hold.